When the player has focus on one of the number-range radio buttons (10, 20, 100) and presses the up or down arrow key, the neighbouring range does get selected and the title updates. But the focus stays on the radio buttons, so the next digit the player types never reaches the answer field and is lost. After an arrow key changes the range, the answer field should hold the focus, the same as after a click on a range, so typing can continue at once.

Today each of Szamkor10, Szamkor20 and Szamkor100 is connected through toggled, and when it becomes selected the handler simply calls SzamkorBoxClick. That restarts the title, but the focus is left wherever Qt puts it. Qt's arrow navigation inside a group first checks the next radio button, which emits toggled synchronously, and only then moves the focus to that button. So if I give the focus to the answer field from inside the handler, the key handling that follows takes it back. That is why typed digits end up on a radio button.

My fix is to note, before calling SzamkorBoxClick, whether the current focus widget is inside SzamkorBox. If it is, I queue a call to FocusAnswerField with Qt::QueuedConnection, so it runs after the key event has finished and wins over Qt's focus move. A direct call would be overridden. I only do this when the focus is in the range box, so changes made by code or by menu actions keep their current focus behaviour. The file needs QApplication for focusWidget. FocusAnswerField is probably an existing member, but I still need to confirm it takes no arguments and can be the target of invokeMethod.

The test is data-driven over the four valid moves: Down from 10, Down from 20, Up from 100 and Up from 20. It gives the starting button the focus with a click, presses the key, and checks that the target button is checked and that Label2 shows FullTitle for the new range. It waits with QTRY_COMPARE until Eredmeny has the focus, because the focus move is queued. Then it types 7 and checks that it lands in Eredmeny and that the range has not changed again.